When the time tracking file 'liveUpdateLog.log' in the working directory is a symbolic link, writing the record follows the link and overwrites whatever file it points to. The file should be written only when it is a regular file or missing; otherwise it should print the usual warning and leave everything untouched.

Today `writeTimeTrackingFile` calls `boost::filesystem::status`, which follows links. It warns only when the path exists and is not a regular file. A link to a regular file passes that check, and the `std::ofstream` with `trunc` then empties and rewrites the target. Switching to `symlink_status` would catch the link, but a gap would remain between the check and the open. So I want the decision made on the opened descriptor. I'll use `::open` with `O_NOFOLLOW` to refuse the link and `O_NONBLOCK` so a fifo with no reader fails instead of blocking. Then `fstat` must show `S_ISREG`. I truncate with `ftruncate` only after that check, not with `O_TRUNC`, so a device never gets truncated.

Writing becomes a `::write` loop over the record. A failed write of an opened file stays unreported, as it is now. The boost and fstream includes go. The existing test covers a directory and a fifo. I'll add a link to a file holding "precious" and expect the same warning text, with that file's content unchanged afterwards.